The window tests carry two fixtures: a plain window and a window over a folder of music. The About tests also spend extra temporary folders and whole windows on checks that could share one setup. The system-information test builds a Windows program path on a POSIX file system by putting a backslash inside a file name, which says little about real behaviour. I want the About tests to use the single window fixture, with the splash checks folded into one test, and the system-information test limited to what this platform does.

Today the About tests use two helpers. `splashWaitsThreeSecondsOnTheClock` builds a `MusicWindow` for the clock checks. It then creates a separate `TempFolder` so it can point a second window at an empty start folder and see that the splash stays up. `splashMovesOnKeysAndClosesOnClicks` builds yet another `WindowFixture` just to get a splash to press keys on and click. Now `WindowFixture` itself owns the folder of music, the `w` and `list` pointers and `start()`, so `MusicWindow` goes away and every use of it here has to become `WindowFixture`.

The empty-folder case and the key-and-click case need the same thing: a splash that is still showing. I can merge them. The second window `g` is saved with its own `programDir` as the start folder, which probably holds no music files. After `Form_Load`, the splash is checked visible and then used for the version label, the move on a key and the close on a click. That drops one window and one temporary folder. It also puts the key tests on a splash that is known to stay up, instead of relying on the default fixture's splash still being there. The test name should say it covers both the wait and the staying-and-moving case.

The system-information test has two halves. The first half is the one that matters on this platform: with an empty `FakeRegistry`, clicking `cmdSysInfo` shows one box, "System Information Is Unavailable At This Time" titled "Sorvel", and starts nothing. The second half fakes a registry value for the shared tools location and writes a file whose name contains `\MSINFO32.EXE`. On POSIX that backslash is only part of a file name, so the test exercises a file-name coincidence rather than a real path. I'd rather drop it than keep it with a comment explaining the trick. Making the path portable would mean changing how the dialog joins the folder and the program name, and that goes beyond a test tidy-up. The remaining test gets a name that says what it checks, and the button lookup can be inlined since it is clicked only once.

Other test files move from `MusicWindow` to `WindowFixture` in the same way. Where they used a throwaway empty folder, they can switch to the fixture's own folders. Any test that still calls `child`, `rows`, `row` or `start` needs a check that those helpers remain on the merged fixture. The clock part of the splash test must keep its setup order: `clock.now` and `clock.step` are set before `f.start()`. The constructor's default step of 1 would otherwise end the wait at once.

The tests should still pin down four things. The splash wait reads the clock only a bounded number of extra times on refresh. The splash is visible after `Form_Load` on a folder with no music. Keys move the splash and a click closes it. Without a registry, exactly one message appears and nothing is started.